Finding the "current asset" (the row under the list's cursor) is tied to the whole inspector dialog, so the file and manager commands, and anything else that needs it, can only be reached through the window. The view state already knows the cursor, the grouping and the listed rows. The answer should come from there, given the collection's rows. The commands must behave as they do today: nothing current is a harmless no-op, a cursor past the end is a failure, and a missing file or a non-picture disables the matching commands. This loosens the coupling to the dialog and makes the lookup testable.

Today the command helpers here (RunOnCurrentFile, ShowCurrentInManager, FileState and ManagerState) call a FindCurrentAsset that takes the KestrovaDialog and returns a KvCurrentAsset with a state of kNone, kFound or some other value, plus a row pointer. Where that lookup lives elsewhere still needs a look. It works on what is really view state: the cursor row, whether the list is grouped, and which record the cursor stands on. The same decoupling is under way for the tree, which is moving from holding a KestrovaDialog pointer to a narrow events interface.

I am moving the lookup onto KvViewState as a FindCurrentAsset const member that takes the rows vector, and nesting the result type there as KvViewState::CurrentAsset. The method counts view groups when Grouped() and ListedCount() otherwise. It returns the default, meaning nothing current, when currentRow_ is negative or the count is zero. It returns kPastTheEnd when the cursor is at or beyond the count, or when CurrentRecord yields no row. I considered letting the command code call CurrentRecord directly, but then every caller would need its own bounds check and its own handling of the unused groupRow out-parameter. One method with three outcomes keeps that logic in a single place.

In this file I keep a tiny FindCurrentAsset in the anonymous namespace. It tolerates a null dialog by returning a default CurrentAsset, and otherwise forwards dialog->View() with dialog->Collection().Rows(). The callers only switch type names. Their behaviour stays the same: kNone makes RunOnCurrentFile and ShowCurrentInManager return true without doing anything, any other non-found state returns false, and FileState still disables on IsMissing or, for picture-only commands, on rows lacking ASSETTYPE_IMAGE or ASSETTYPE_VIDEO. I have to make sure the default-constructed CurrentAsset really means kNone, since both the null-dialog path and the empty-list path rely on it. Every other use of the old KvCurrentAsset and free function needs updating too.

Tests should be on the view state alone. A negative cursor and an empty list give none. A cursor equal to the count gives past-the-end. A valid cursor gives found, in both grouped and flat modes, with the expected row.